The program offers no way to ride along a track and see the layout from the cab. A Ride command is wanted in the View menu and on the toolbar, with its own picture, so users can start a ride by double-clicking a track.

This file draws the small toolbar pictures, such as panPicture, turnPicture, rollPicture and fitPicture, through the drawn helper, which paints onto a small canvas with a preset pen. The main frame is about to gain a checkable Ride action that sits in the View menu and is shared with the toolbar after Fit. The toolbar needs an icon for it, so I am adding ridePicture here and declaring it in the header next to the others.

The picture shows two rails converging toward the top of the canvas, as if seen from the cab, with three sleepers that get shorter as they recede. The sleepers use a thinner 1.0 pen in the same color as the rails, so they read as secondary to the rails. I am keeping the coordinates inside the same 16-unit space the other icons appear to use, so it matches their scale and style. Nothing here can be tested beyond checking that the icon is not null. A test of the main frame should check that the Ride action has an icon and that it is checked only when the view is in RideMode.